The emulated 1-Wire master and the emulated HID library give no way to tell which threads the program under test called them from. Tests need to see this, for example to check that device I/O is kept off the GUI thread or stays on a single worker.

Today EmulatedMaster forwards reset, touchBit and block to its OneWireBus, cuts block transfers when asked, and paces against the host clock. EmulatedHidLibrary queues and delivers reports. Neither keeps any record of the calling thread, so a test has nothing to assert about threading. I plan to give each emulator a ThreadRecord member that notes the current thread at every entry point: reset, touchBit and block on the master, and Read, Write and WriteEx on the HID side. Each class exposes it through a const callThreads() accessor. I prefer noting at each real entry point over noting once in pace(). The note happens at the top of the call, before block can return early after a cut, so cut transfers are still counted.

WriteEx calls Write, so it notes the same thread twice. That should be harmless if ThreadRecord keeps a set of distinct threads, which still needs a look. ThreadRecord also has to be safe to note from several threads at once, since those are exactly the calls it watches. Tests should pin that a run driven entirely from one worker thread reports only that thread, and that a call made from a second thread shows up in the record too.